When a record's fields are decoded, a length converted to drawing units shows float noise. At DIMLFAC 0.001, 9.7 m shows as 9699.999... instead of 9700. The value should read as the planner typed it, the way a dialog's field shows it.

Today shownText renders a double with strutil::FormatExact. That probably gives the exact or shortest round-trip form of the binary value. This is right for the "stored" column, but the inDrawing value is a product of scaling: metres divided by a factor like 0.001. The result carries the rounding error of that arithmetic, so the exact form exposes digits like 9699.999... that no dialog would show. Formatting with %.15g (15 significant digits, which a double always holds faithfully) hides that error and still keeps every digit a planner could have typed. I also map zero to 0.0 so that a negative zero prints as "0" and not "-0".

I use swprintf into a fixed 64-wide buffer, which is ample for %.15g. The comment on inDrawing in the DecodedValue struct should say "as a dialog's field shows it", to match this. A test should check that 9.7 at DIMLFAC 0.001 shows as 9700, that -0.0 shows as 0, and that integers and quoted strings are unchanged.